Loading a large supplier list straight into the table grows each column step by step as batches arrive. While a column grows, the old and new copies exist together, so peak memory briefly reaches about twice that column's size. On big price lists this spike can exhaust memory. The table should get room for the whole list up front, so loading does not pay these doubling peaks.

In the direct path, `SupplierListLoader::load` collects rows into a batch and calls `table.appendBatch` every `BatchRows` (16384) rows. The table grows its storage as rows come in, and each regrowth briefly holds the old and new buffers of a column. The total row count is not known in advance, because the sheet is read on another thread. So I need progress from the reader. The zip stream tracks how many bytes it has inflated. The xlsx reader reports that against the member size every 8192 tokens through a relaxed atomic permille. `SupplierList` passes this on as `readPermille()`.

On the fourth full batch I extrapolate. I take the rows so far (stored plus pending), scale them by 1000/permille, and add 15% margin. Each of the 9 text columns gets the batch's bytes per row times that estimate. Then I call `table.reserve` with the row estimate plus 64. I reserve only once, and only when permille is between 5 and 899. Below that the estimate is noise, above it the gain is small, and a reader that reports -1 is skipped. Over-reserving is cheap because untouched pages cost address space, not memory. Under-reserving just falls back to normal growth. A test should check that a direct load of a large sheet ends with the same rows as before. It should also cover a reader that reports -1 and a file with fewer than four batches, which never reserves.